The recovery runner tests build the same fixtures again and again. Several places store a finished apply run whose entry is committed as the run left it. They also build an undo intent that takes a trashed original back to where it came from, and stage a move kept under both names or a transfer's staging name kept beside its final one. All of this is spelled out inline, with small drifts in wording and comments. I want these tests to share one version of each setup. That way a fix to how such a run is recorded reaches every case, and the cases read as the situations they test.

Today two tests in the recovery runner fixture record a finished apply run by hand. One of them inlines it. The other, EveryRenameAPowerCutKeptHalfIsFinished, keeps a local lambda, appliedRun. Both do the same steps. They give the entry a fresh run id, mark it committed, copy fingerprintBefore into fingerprintAfter, stamp committedAt with kOld and completedBy with CompletionSource::run, and then call beginRun with a finished RunRecord started at kOld - 100. The undo intent that brings a trashed original back is also written twice: a renameIntent whose source is the trashed URL, whose destination is the original source, and which points back through reversesEntryID.

The copies do not differ yet, but nothing ties them together. If the way an apply run is recorded changes, say a new field every committed entry must carry, one copy would be updated and the others left stale. The tests would still pass while no longer describing a real finished run. That is the need here, rather than any failing test.

I'll move both pieces into the fixture. The apply-run recorder becomes a member function, because it has to reach journal.store(). The return-from-Trash builder becomes a static function, because it only reads the sorted entry. It keeps the original's dereference of trashedSourceURL, so a caller must set that field first. Both current callers already do. Keeping appliedRun as a lambda and copying it into the other test would go against the goal. A free helper outside the fixture would need the journal passed in and would read worse beside the existing helpers such as stored.

Inside the power-cut test, the one-volume move kept under both names appears three times. It is built the same way each time: a renameIntent run added, the destination written, a second name added at the source. The "edited since" case only adds a later modification date on top. So I'll pull that into a local lambda, moveKeptHalf, and have the edited case call it and then set the date. The staging-to-final-name setup appears twice and differs only in whether the original is written first. A lambda taking a bool, placementKeptHalf, covers both. These stay local to the test because they capture the staging path, which only this test defines, and the file contents a. The Case struct's fields and each case's expected state, paths and flags stay as they are. I'm only changing where the staging comes from.

One edge to watch is order. put, addSecondName and setModificationDate act on the in-memory file system in sequence. The edited case has to apply the new date after the second name exists, which calling the helper first keeps. In the trash-return test the loop rebuilds fs and clears journal calls before each case, and the helper is still called after that reset, so each case gets a fresh run id as before. The undo test in the other file is being tidied the same way, with its second name added in the loop from the entry's source path. No production code is involved.

No new assertion is called for. What pins this down is that every case passes as before, against the same expected states and paths. This holds especially for "the name it left cannot go", where refuseRemoval must still cause needsAttention. It also holds for the two staging cases, where only one expects the original to go on to the Trash.